When the microphone breaks off during a recording, for example because a headset is pulled out, everything captured up to that moment is thrown away. Pressing stop then shows "录音失败,没有可保存的录音!" even though seconds or minutes of sound were recorded. The same loss happens when the end of the recording does not reach the file in time. The sound recorded before a break should be kept and offered for saving like any normal take, as a WAV file that players and libsndfile read correctly. The failure message should appear only when not a single sample was captured.

Today `stopRecording` sends an EOS event and calls `waitForEnd(kStopWait)`. That function pops the first EOS or ERROR message from the bus and reports success only for EOS. `held` is then set only when that wait succeeded, a capture exists, and the file is larger than 44 bytes. A source that fails posts an ERROR first, so the wait returns false, `held` is false and the capture is reset. Any timeout discards the file in the same way. The data on disk is fine. The code simply refuses it.

Dropping the `finished` requirement is not enough on its own. wavenc writes the final RIFF and data sizes into the header only when the end of stream reaches it. After a break, or a wait that runs out, the header can still hold whatever wavenc wrote at the start. A reader would then see wrong lengths, or none at all. The file-size check also says nothing about whether the data chunk holds sound. So once teardown is done, I want to repair the file myself. I walk the RIFF chunks and take the block align from the `fmt ` chunk. If there is no usable block align, I fall back to channels times bytes per sample. Then I find the `data` chunk. If the RIFF size already equals the file size minus 8 and the data chunk fits inside the file, wavenc finished the header, and I leave it untouched, including any chunks after the data. Otherwise the data chunk gets everything after its header, capped to what 32-bit sizes can express and trimmed to whole frames so a torn last frame is cut off. I resize the file to that length, pad it to an even length as RIFF requires, and write both sizes. The result is true only when the data holds at least one byte, and that result becomes `held`.

The wait itself also needs care. A source that fails still ends its stream, and wavenc may be writing the header at that moment. If teardown happens right after the ERROR, the file could be closed mid-finish. Waiting the full `kStopWait` after every error would make stop feel hung. So `waitForEnd` becomes a loop with a deadline. It keeps popping messages, and after any ERROR it pulls the deadline in to at most `kEndAfterErrorWait`, one second, from that moment. An EOS ends the wait with success. The return value no longer decides anything in `stopRecording`, but it still reports whether the end came in time.

Edge cases: a file whose RIFF header or `WAVE` tag is missing or short gives false, and so does one with no data chunk. An `fmt ` chunk shorter than 14 bytes leaves the fallback frame size in place. A zero block align must never divide by zero, and that is why the align is checked to be greater than zero. Data that rounds down to nothing gives false. That case becomes the "nothing recorded" path. Odd chunk sizes must be skipped with their pad byte while walking.

Elsewhere, the comment in `MicrophoneRecording::onRecordClicked` should say that the failure message now means no sample was captured at all. The old test, which expected a broken-off capture to leave nothing, has to become one that expects the recording to be offered.

For the tests I want a source I control: an appsrc at 8000 Hz mono S16LE that pushes a given list of buffers and then posts a resource read error, like a pulled-out device. One test should check that after the failure the saved file opens in libsndfile with exactly the pushed number of frames. Another should feed only empty buffers before failing and expect `kNothingRecorded` with no save offered.